When the IMFP formula fails on arithmetic, the result only says "arithmetic failure". The user gets no hint about which input to fix. The result should name the input at fault (energy, valence electrons, mass or density), checked in the order a user would check them. If the inputs look usable, it should say the fault lies elsewhere.

Today ImfpResult holds an optional length and an ImfpFailure, and that failure means something only when there is no length. When evaluate catches ck::ArithmeticError, it returns Arithmetic and nothing more, so the window can only show a generic message. The inputs are within reach, since both imfpNonRelativistic and imfpRelativistic hold an ImfpInputs. I want to keep the failure kind as it is and add a second field, an input fault, that is meaningful only with Arithmetic. Adding new values to ImfpFailure would change what existing callers test for. Its default should be Other, so every current construction stays valid. I also want to name the fault after the exception is caught, not track where in the formula it was raised.

evaluate then needs the inputs passed in, and both callers must change. The checks run in a fixed order: energy not above 0, Nv equal to 0, mass equal to 0, density not above 0. The "not above" form also catches NaN. A negative mass passes all four checks and gives Other. The test should pin down that order by stacking faults, so each case has every later fault as well, with both formulas giving the same answer.